The monthly situation report (情况月报表) cannot be printed yet. The preview window needs to produce it for the chosen period. It should take the attendance rate, on-duty rate and tabulating department that the dialog collects, exactly as they were typed. The report gives management the period's head counts, the disabled-staff ratios and the month's hires and leavers.

The preview class already declares printers for the staff roster and the salary tables, each with a short comment on its inputs. Nothing fills the monthly situation template yet. The report dialog collects three values the database cannot supply: the attendance rate, the on-duty rate and the tabulating department. I pass these as plain strings so they print exactly as typed and nothing reformats them. The period still comes from StartDate and EndDate, like the other reports. The only failure worth reporting to the caller is a template that will not open, so I return a bool that is false only then. That matches fnPrintPeopleHmc and lets the dialog decide what to do.

The header gains only the declaration and its comment. The body goes in its own source file, and the dialog is a separate form. Tests should pin down a few things. Lines one and two should be checked across ceiling cases, including a note that moves zero people. Rows 5 and 3 should get their heights depending on whether the ceiling is exceeded. The typed rates should be echoed verbatim.